Several flow test files each define their own copy of a helper that builds a command-list flow change, along with the constant for its command kind. They also hand-build a flow operation run. The copies have already drifted: their comments describe the modes differently. One shared definition is wanted so that new tests, such as a flow index rebuild-after-shrink case, can use it without copying it again.

This test file defines a file-local FlowChange that builds a command of kind kListFlowChange (1) with args {mode, id}, sets m_ListKind to 1 and moves the flows in. The flow index test file has an identical function, but its comment mentions only modes 1 and 2. It also builds and runs a kFlowOperation command inline in its Operate method. I am moving FlowChange into the shared test header as an inline function in namespace test, keeping kListFlowChange as a local constant inside it. I am also adding an OperateFlows helper there. That header then needs <utility> for std::move and world/command_object.h for cCommandRun and ExecFlowOperation.

In this file I drop the local FlowChange and kListFlowChange and bring in test::FlowChange with a using-declaration. Because the call sites keep the same signature, the existing tests here should behave exactly as before. A quick build of both test files will check that no stray references to the removed constants remain.